When the hosted editor serves itself while the host is quiet, it holds calls such as parameter edits for the host's thread. Under CLAP, a host that only runs the plug-in's main-thread callback when asked never gets those calls. The editor's edits should reach the host without waiting for some unrelated event.

Right now HostedEffect::answer queues the editor's calls while the host is quiet and returns at once. The queue is only emptied by passHeldCalls, which is private and runs later from some host-driven path. ClapPlugin::onMainThread handles rescans and dirty marks, but nothing tells a CLAP host that held calls are waiting. A host that only runs on_main_thread after request_callback therefore never delivers them. I'll add a listener hook that answer fires after queuing. Its default does nothing, so formats that can't ask their host for a call are unaffected. ClapPlugin overrides it to set an atomic flag and call request_callback when initialised.

request_callback is callable from any thread, and the flag is atomic, so the hook can fire from the editor's thread. onMainThread then consumes the flag and calls passHeldCalls. That means passHeldCalls has to become public. I check that effect is non-null, since teardown may race. I request the callback only after initialisation. The flag is set even before that, so an early call probably still drains on a later main-thread callback. The test host needs to honour request_callback: pump should run on_main_thread first when one is pending. A test should then pin down that an editor edit made while the host is idle reaches the host's params after a single pump.